Every rendered piece first copies the host's delivered output rows into staging, so that planes and pixels compositing does not touch go back unchanged. That copy is wasted when compositing overwrites every sample. It should be skipped in that case only, while a plane the framework leaves alone, such as a flat layer's transparency plane, still comes back exactly as delivered.

Today, whenever `outBytes` is nonzero, `stagePieceRows` copies `t.outPlanes * t.bytesPerSample * outWidth` bytes per row from `t.outData` into the staged rows. I plan to skip that copy when compositing writes every sample of each pixel. That means either only the colour planes (three, or one grey plane) without editable transparency, or those planes plus alpha at `alphaPlane == colourPlanes` with editable transparency. A coarser rule, such as "skip when there is no editable transparency", would hand back garbage in any extra plane. The risky case is a host that delivers more planes than are composited, so the test must pin it down.

In the render test I build a 300×200 document with transparency, fill it with the test pattern and keep a copy. I start a session with `filterCase` 1 and force `host->record->planes` to 4, then run the pass and commit the output. On a grid stepping 5 columns and 7 rows, plane 0 must equal 255 minus the original, which is probably an inversion, and plane 3 must equal the original. The reused-cell clearing and the tile fetching elsewhere are separate work with their own tests.